The inspect command's source does not follow the project's formatting style. Access specifiers sit flush left where the style wants them indented. Several statements and help strings run past the line limit and are wrapped by hand in ways the formatter would not choose. The header groups its includes differently from the formatter's order. I want these sources to read exactly as the project's formatter would leave them, so that a format check passes and later edits produce clean, reviewable changes. The command must behave the same way. The only wording change allowed is where a long help line is split to fit.

The inspect command is built in the InspectCommand constructor, which registers its options and help texts with CLI11. Run then picks a format and view and walks the input files, and a small JsonArray helper in an anonymous namespace wraps several JSON documents in one array. The logic is fine. The problem is layout. The `public:` and `private:` labels in JsonArray and in the InspectCommand class declaration start at column zero. A handful of lines are longer than the formatter's column limit: the subcommand description, the `--from`, `--summary` and `--jsonl` registrations, the exit-status footer line, and the `view` initialisation in Run. The header also lists `<CLI/CLI.hpp>` in its own block after the standard headers, where the formatter wants all angle-bracket includes in one sorted group.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run of the tool reintroduces churn. So the access labels get the small negative offset from the class body's indent. The `--from` chain breaks after `command_` so each `->` call starts its own line. `add_subcommand`'s description moves under its first argument. The `--summary` and `--jsonl` flags break right after the opening parenthesis. The `view` initialiser wraps after the `=`. I considered shortening the help strings to avoid wrapping, but that changes user-facing wording for no reason. Letting the call arguments wrap keeps every string the same.

The exit-status footer line is the one exception. It is a single literal that would still exceed the limit however its surrounding call were wrapped. I split it into "…was not\n" and "understood.\n". Because I put a real newline in, the printed footer now breaks after "not" and puts "understood." on its own line. I accept that small change in the `--help` output because the neighbouring footer lines are already broken by hand with explicit `\n`. Relying on implicit concatenation without a newline would join the words, and CLI11 probably would not rewrap the footer itself, so the explicit break keeps the printed layout consistent with the other lines.

In the header, moving `<CLI/CLI.hpp>` up next to `<string>` and `<vector>` does not change behaviour, since nothing depends on the include order among these. The label indentation there matches the source file. Other sources in the tool probably share the same style problems, and I should run the formatter across them rather than assume this pair is the only one.

For tests, the useful check is that the formatter reports nothing for these files, and that the build still succeeds. Any test that compares the full `inspect --help` output probably needs its expected text updated for the footer line break. It should also confirm that the remaining help strings and option names, `--from`, `--summary`, `--json`, `--jsonl`, `--csv` and `-r,--recursive`, come out unchanged.